A few lines in the tests and the publisher code don't match the project's formatter style. Two trailing comments in a test have three spaces before the `//` instead of two, and an argv initializer list in the publisher isn't laid out the way the formatter wants. The source should pass a formatting check cleanly, with no change in behavior.

In the `OwnFiles` test, the two `EXPECT_EQ` checks on `mode_of(theirs)` and `mode_of(target)` have three spaces before their trailing comments. The formatter, probably clang-format, wants two. In `run_publisher`, the IoT argv initializer is packed greedily and wrapped with the continuation aligned under the first element. The formatter instead lays the elements out as aligned columns, five per row: program, "-i", client_id, "-f", document, then "-t", "analytics/", "-o", stage_text, nullptr. Running the formatter is better than touching up by hand, because hand edits tend to drift from the tool again.

Nothing here may change meaning. The argv order and contents stay exactly the same, including the `nullptr` terminator. The test assertions and the text of the comments stay the same too. Since only whitespace moves, no new test is needed. The existing `DirectoriesAreMadeSafeOrRefused` test should still pass, and a formatter check run afterward should come back clean. Other files may have the same drift, and they still need a look.